The find and compare commands each define their own way of stopping when a termination signal arrives, and each reports it separately. Those copies can drift apart. Both commands should stop on a signal the same way, print the same "stopped by signal" message and return the same exit status.

In the find file, a local Stopped struct and a StopOnSignal check throw when TerminationSignal() returns nonzero. RunFind catches that exception, writes "quorvale: stopped by signal N" and returns 128 + N. The compare file has its own Stopped struct and an inline lambda doing the same throw. Its catch block repeats the message and the status word for word. Two private types for one idea means that fixing the wording or the status in one place leaves the other behind.

I'll move the exception type, the check and the reporting into the signal module, next to TerminationSignal. The type, the check and the reporting will be StoppedBySignal, StopIfSignalled and ReportStopped, and the reporting needs the standard-streams header for WriteError. I could keep a per-file check that throws a shared type, but that would still leave two copies. Search::Run passes StopIfSignalled directly, and RunFind returns ReportStopped(stopped). The other catches stay as they are. A test should confirm that a caught signal, for example SIGTERM, still makes both commands print the same stderr line and exit with 128 plus the signal number.